Two kinds of damage in H.263 pictures still leave visible errors after decoding.

In the first, a zeroed stretch ends in bytes that read as a GOB start code for a later row. The GOBs that false header skips over are concealed. Their real headers, which follow, are then refused, so those rows stay concealed even though their data is intact.

In the second, noise in a still picture's predicted frame reads as coded MBs with vectors, and the codes then run out at the data's end. Those garbage MBs are kept as if read whole and shift the picture.

Both cases should decode, or conceal, to the clean picture.

The GOB case first. ParseH263GobHeader refuses any header whose MB lies before mbNum unless it is a retake, and a retake is allowed only for MBs inside the failed packet's range (mb > packetFirstMb). A false header read from the tail of a zeroed stretch can name row 6. It then conceals everything up to row 6 through ConcealLostMacroblocks. When that packet fails on garbage, the true headers of rows 2 to 5 name MBs that are already concealed and not after packetFirstMb, so they are refused. Row 6's own header, which names packetFirstMb itself, is refused as well.

I want to remember where a GOB header jumped from, as gobJumpFrom, and set it to mbNum just before the conceal. Then after a failed packet, any header with mb from gobJumpFrom up to but not including packetFirstMb also counts as a retake, provided it is still below mbNum. There is a second problem. The quantiser-0 check currently runs after the jump and the conceal, so a header with quantiser 0 has already concealed the rows it skipped before it is rejected. I will read GFID and the quantiser right after the group number and return -1 on zero before touching anything. That way the refused header never jumps.

The still-bars case. FailH263Packet returns early when RanOut is true, trusting everything decoded before the stop. That is right for a cut at a zeroed stretch. At the data's end, though, the stop can follow noise that ate more bits than were coded, after which the codes ran in step up to an end that came too early. Of what was decoded there, a coded inter MB in a still part is the likeliest garbage, and replacing it with a copy costs nothing.

So I will split out AtDataEnd from RanOut. Only when the reader is at the data's end will I call a new MarkCodedInStill over the packet's MBs up to the failing one, marking the suspects kUnsure. That feeds them into the existing refinement instead of discarding them outright.

There are two flavours. If the failing MB started with nothing left but a byte's zero stuffing, the data was read whole yet fell short of the picture's MBs, so any coded MB in a still part is out of place. That holds even when it has a coded neighbour: two adjacent garbage MBs would otherwise vouch for each other. For this I need the reader at the failing MB's first bit, kept as mbStart in the instance, and a check that fewer than 8 bits remain, all of them zero. Otherwise I use CodedInStill. It needs an `end` bound so that MBs from the failing one on, which are not decoded yet, count as lost rather than as evidence; RefineConcealment passes mbCount. I collect the suspects first and mark them afterwards, because a neighbour already marked unsure would count as unmoved and make the outcome depend on order. Only MBs marked 0 or 1 qualify, since 1 is what a decoded MB gets when its reference was concealed. I-pictures are skipped.

Tests need to cover both cases. For the GOB case, zero a stretch in the first chunk and end it with a row-6 GOB start, using quantiser 7 and then 0, and check that rows 2 onward are whole. For the still-bars case, encode still bars with FFmpeg. Plant bits in the second predicted picture from MB 290's bit in two ways: one step-up MB followed by a failing MB, or two step-ups with bytes cut after them. Run each with the previous picture whole and with it cut short, and expect a luma PSNR of 99.